Two shader-draw tests repeat the same setup inside their case loops: a 4 x 4 device, a render texture made for it, its level zero, and a call that binds that level as render target 0, with a comment saying the target keeps alpha. Tests that need an alpha-preserving target should get one in a single step instead of copying those lines each time. The tests must still check that binding the target succeeds and must still see the same colours. This makes the remaining tests shorter and stops the copies from drifting apart.

Right now PixelShader1xModifiersRangesAndCoissue and RegistersReadBeforeTheyAreWrittenReadZeroInEverySpan each start every case by calling make2D(4, 4). They then call makeRenderTexture on the device, take levelZero of that texture, and ASSERT_EQ that SetRenderTarget(0, level) returns D3D_OK. After that they set constants, build a pixel shader, draw, and compare the expected ARGB value, alpha included. The four setup lines are the same in both tests. The only reason for them is that the default target drops alpha, which the comment says.

I plan to add a small fixture struct next to argbOf that derives from TestDevice and is built from make2D(4, 4). Its constructor makes the render texture and the level and binds the level. It keeps the texture and the level as Ref members, so both stay alive as long as the device is in use. That lifetime matters. The locals in the tests did the same job, so moving them into the object must not shorten it. Each test then writes `const AlphaTarget t;`. Its existing `t.device.get()` keeps working because device comes from TestDevice. I still need to check that TestDevice can be built from make2D's result and that reading `device` through a const object works the way these tests need.

A free helper that returns a texture and a level pair is the other option. The tests would still hold two extra locals, and the device and target could drift apart. One object that owns all three is simpler.

There is one change in behaviour. An ASSERT macro only works inside a function that returns void, so the constructor uses EXPECT_EQ. If binding fails, the case keeps running instead of stopping, and its colour checks would then probably fail as well. The failure is still reported, so I accept that. The tests should still pass with the same expected values, for example 0x80000000 | 0x003366 and 0x00336600. That proves the fixture binds a target that keeps alpha, exactly as the inline setup did.